A stepped time advance is slower than it should be. A step sets several threads going, either because their timers came due or because their timed waits ran out. Today each of those threads is notified while the step still holds the locks it took to do that. A thread woken that way runs only to block on a lock the step still holds. The stepping thread is also woken at every single debt payment rather than once at the end. These cross-processor wake-ups cost more than the work each step does. Steps should wake each thread only once the step has let go of its locks, and should wake the stepping thread only when the last debt is settled.

Right now TimerService::FireDueLocked takes a bool. When it is true, as in Step, each due timer's event gets SetForStep(), and that call notifies the event's waiters on the spot. FireDueLocked runs under m_mutex, and SetForStep probably does its work under the event's own lock, so the woken thread immediately blocks on a lock we still hold. After that, Step calls m_clock->Advance(in_uNs), which has the same problem when it releases the waiters whose time-out has passed.

The fix is to stop notifying inside the locks and collect the events instead. Step will take an EventWakeups& from its caller. That type is a vector of shared_ptr<Event>, declared with VirtualClock, and WakeAll drains it later. Step passes the vector into FireDueLocked and into Advance. FireDueLocked then takes an EventWakeups* in place of the bool. A null pointer keeps the wall-clock behaviour, a plain Set(), which is what Set with a zero delay and WallLoop need. A non-null pointer means SetForStep should append the event to the vector. I considered having Step create its own vector and call WakeAll just before returning, but that is not enough. The lock_guard on m_mutex is still held at that point, and the caller may hold other locks as well. The caller has to own the vector and call WakeAll once everything has been released.

The header declaration of Step and its comment need updating. Every caller of Step also has to supply a vector and call WakeAll afterwards; I still need to track those callers down. A test should check three things. First, a stepped timer's waiter is released and actually wakes after WakeAll. Second, the wall-clock path still fires with no vector involved. Third, StepDebts::StepperWakeups goes up at most once for a step that did not time out, even when several threads were set going.